Code that sends a frame and reads back a number reply writes to the port by calling the port object's write method directly, as many other senders do. Every raw port write should go through one shared route so these writes are easy to find and control, without changing what reaches the wire.

Today `sendForNumberReply` opens an exchange scope and returns early if it is refused. Otherwise it calls `ctx.comm.CommWrite` with the whole `frame.toByteArray()`, then reads a short reply and decodes its value and display text. The direct call to the port's write method is the problem: raw writes like this are spread across senders, tests and helpers, so nothing marks them as deliberate byte-level writes. That probably also stands in the way of narrowing how the port's write method may be called later.

I'll send the write through the shared `RawPortWrites::CommWrite` wrapper. It takes the comm object, the port and the bytes, which keeps this call site's behaviour identical. Elsewhere `writeFrame(ctx, frame, WriteWay::Whole)` does the same whole-frame write and would also fit here. The explicit raw call keeps this function free of the send-step helpers, though either choice works. I also need the wrapper's header included. A test should pin down that the same frame bytes are written once, whole, and that the reply is still read and decoded as before.